Picture-to-ASCII conversion always judges symbols by the glyphs of the built-in font (GNU Unifont). That covers how --shapes picks a symbol, how the default ramp orders its symbols by ink, and how fill splits a cell between ink and paper. Art is rarely read in that font. On a terminal or in the program's output area, the actual font's glyphs differ, so shapes match poorly and the ramp's darkness steps come out uneven. Conversion should follow the glyphs of the font the art will be read in, at its size, and the built-in font should remain the choice for files and scripts.

Right now the Drawing visitor passes nothing about glyphs downstream. RampToAsc reads SymbolGlyphs::Get().shareOf when filling, and ShapesToArt's tables come from the same global. The ramp is used exactly as given in way.symbols. PictureOptions is gaining a glyphs field (font, pixels, fallBack), and the command line and the GUI fill it in. So Drawing needs a single place that resolves it. I'll add a private Glyphs() helper. With an empty font it returns SymbolGlyphs::Get(). Otherwise it returns SymbolGlyphs::Of(font, pixels), and if that throws a Failure while fallBack is set, it falls back to the built-in glyphs. Without fallBack it rethrows. An explicitly requested font that won't open should fail, but the guessed "monospace" on a terminal or the GUI's own font should not abort the conversion.

For the ramp I reorder only when a font is given and the symbols equal kDefaultRamp. A ramp the user wrote is their intent, and the built-in default is presumably already ordered for Unifont. First I drop symbols the font doesn't draw, using glyphs.drawn indexed by c − 0x20, which assumes the default ramp holds printable ASCII only. Then I stable_sort by shareOf so that ties keep the author's order. After that the same glyphs object goes to RampToAsc, which gains a defaulted parameter so other callers keep working, and to ShapesToArt. The GlyphTable and blurred tables there are now built per SymbolGlyphs rather than as statics.

Edge cases: a font that draws almost none of the ramp could leave it very short. RampToAsc returns early on an empty ramp, so that case only clears the output and the symbol list. Glyphs() is called in each operator rather than cached. That is fine as long as SymbolGlyphs::Of caches by font and size, which the new map/mutex includes in the shapes code probably support, but it needs a check. Tests should cover four things: with an empty font, output is unchanged; with a font, the default ramp is filtered and sorted by shareOf while a custom ramp passes through untouched; a missing font with fallBack set matches the built-in output; and a missing font without fallBack throws.